The dispatcher test that checks a fault inside a message handler restores the lobby and ends the client is tied to the hand-start message. Hand-start handling is changing, so the test should use a message type that still goes through the ordinary handler table. It must keep proving the fault-recovery behaviour.

Right now the test installs a faulting lambda under `MessageHandlers[kTypeHandStart]`, sends a `ServerPacket` of that type, and expects the end reason to contain "type 4". Then it checks that the lobby got a new message and that the last one is `kWmSysCommand`. The test only cares that some ordinary handler faults. Binding it to hand-start couples it to a message whose dispatch is probably about to get special treatment, and then the override might never run. I would rather move the test to a type that clearly still goes through the generic table than keep hand-start and work around whatever it turns into.

I'll switch both the handler key and the packet type to `kTypeSnapshot`. The expected substring becomes "type 40", which I take to be snapshot's numeric value; that still needs a check. This also tightens the check, because "type 40" cannot match a bare "type 4". The rest stays as it is: every fault case in `cs`, the restore count compared with `restores_before`, and the final `kWmSysCommand`.